Several MQTT integration test files each define a one-line local helper, variously called documents_in or documents_of, that only forwards to the shared published_documents function. Some of these wrappers take the output text and others take a file path. Readers have to look up each wrapper to learn what it expects, and the same idea goes by different names from file to file. The tests should call the shared helper directly, so that every test reads the same way and there is less duplicated code.

In this file, documents_in takes a string of host output and returns published_documents of it, with nothing else. The tests already pass read_file(out) to it, so the wrapper adds a name and nothing more. The other test files have the same kind of wrapper, but they differ. One documents_in takes a path and reads the file itself. documents_of takes a RunResult in one place and a plain string in others. Because the name does not say which argument it wants, the same word means different things across files. That is the real reason to remove all of them.

I could put a single helper in the shared test support, such as one that takes a path. But published_documents already exists, and every call site has either the output text or a path it can pass through read_file. Calling it directly keeps each test explicit about where the text comes from. So I will delete the wrapper in each file and inline the call. In this file that touches the wait_until lambda, the printed count and the final documents vector.

The edge case is the file that took a path. There each call has to become published_documents(read_file(...)). In the RunResult variant, the odd RunResult{0, read_file(out), ""} construction inside the wait becomes a plain read_file(out), which reads more simply. Behaviour must stay identical, so no new test is needed. The existing tests should still compile and pass unchanged. While editing those files I will also rewrap a few overlong table lines to the column limit.